A printer that closes its side of the connection right away and never reads our data is treated as having taken the whole job. The sender writes everything into the kernel's buffers, sees the close, and reports success. The job is actually lost. Such a close, or one that leaves bytes the printer never took, should fail the job as a reset-type failure. Failure messages should also count the bytes the printer acknowledged, not the bytes we handed to the socket. Where the system cannot tell, the message should say the bytes "had been sent".

Today a job ends with FinishSending, which shuts down our send side, and then AwaitClose, which waits for the peer to close. AwaitClose fails only on an error recorded while reading or on running out of time, so a reset fails the job and an orderly close passes. A printer that shuts down its send side immediately and never reads gets through this cleanly. Writes still succeed, because the kernel buffers and acknowledges them up to its window. The close is already there when we wait, so we Close() and report success. DescribeFailure makes things worse by calling BytesSent "bytes had reached the printer", which overstates delivery whenever data sits unacknowledged in our output queue.

There are two ways to tell. The first is timing: if the peer closed before we finished sending, a real printer has not seen our end of the job, so that close cannot mean "done". In FinishSending, while reading_ is set, I poll io_ (restarting it if it was stopped) so that any pending read completion is processed. Then I record peerClosed_ into closedBeforeEnd_ before shutting down. AwaitClose fails with "the printer closed its side of the connection before the job was complete" when that flag is set. The second catches a close that arrives after our end. On Linux, SIOCOUTQ reports the bytes still in our send queue, which are the bytes the peer's kernel has not acknowledged. After the close, I wait for that queue to reach zero. If it does not, the job fails with a message naming the remaining byte count.

AwaitAcknowledged polls every 10 ms. I don't use one fixed deadline, because a slow printer that is draining a large job should not fail just for being slow. Instead the deadline restarts whenever the queue shrinks, so only a full timeout with no progress fails. A set stop_ also ends the wait. When the query isn't available (not Linux, or the socket is closed) it returns nullopt and the loop exits immediately, which keeps the old behaviour on other systems.

The descriptor query needs native_handle, which asio only offers on a non-const socket. Asking for the queue size does not modify anything, so a const_cast inside the const query is acceptable. Once a failure has aborted the socket, the queue can no longer be read. Fail therefore captures the unacknowledged count into unacknowledgedAtFailure_ before Abort. The public Unacknowledged() returns the live value while the socket is open and the captured value after that.

DescribeFailure now takes bytesSent and subtracts the unacknowledged count. It clamps with std::min so the result cannot underflow if the queue somehow reports more than we counted. When the count is known the wording stays "had reached the printer"; when it isn't, the wording becomes "had been sent". The zero-bytes case, which returns just the reason, now tests the bytes taken rather than the bytes sent. Callers passing the old argument name keep working because the type is unchanged. The header comments on AwaitClose and DescribeFailure need updating to match.

A test should use a loopback peer that shuts down its send side and then just waits, and send it a 1 MiB job. The job must fail as FailureKind::Reset, with "the printer closed its side of the connection" in the message. That covers both the early-close path and, when the close lands after our end, the unacknowledged path. The misbehaving-printer bound test now waits on acknowledgement with 1 s timeouts that restart on progress, so its 3 s limit is too tight. I'll relax it to a limit that only a genuine hang would exceed.